Backing out a document's lines does one round trip to the store per line and per animal. It fetches each animal by code, removes each line by position, and rewrites each animal in turn, so large documents are slow. Table needs a way to read the records matching many key values at once. Each value's records must come back in the same order and with the same case-folding that a cursor ranged on that value alone gives. Callers should be able to keep only records whose whole-number field is in a given set or above a bound, and to read just some fields. Table also needs a way to remove many records by position at once, all or none.

Table can already read and update many records by position in a few statements. readAll takes a vector of positions, splits them by statementSize, and binds each chunk into one SELECT. Reading on a key, though, still means one Cursor per value, and removal is still one DELETE per position. The back-out loop uses all three single-record paths: fetchAnimal per distinct code, lines.remove per position, and animals.update per animal. So its cost grows with the number of lines, not the number of statements really needed.

For removal, I'll add an overload of remove that takes the positions. It deletes them in chunks with "_pos IN (?,?,…)" and compares c.changes() with the chunk size. If one record has already gone, the call returns NotFound with "the record is no longer there", and the rest must not stay deleted. So when there is more than one position I open a Transaction. I do this when no outer transaction is running (depth() == 0), or whenever the batched path is taken. If statementSize gives 0, I fall back to removing each position with the existing remove, committing the transaction if I opened one. Each deleted position still needs its own noteChange entry of kind Deleted, so watchers see the same thing as before.

For reading, the new call takes a key, a list of probe records, a filter, a field list, a record buffer and a take callback, in the shape readAll already uses. The probes bind through bindKey on the first key component only. Because the expression comes from keyExpr, a key that ignores case matches the same way a cursor's range does. To give each probe's rows in the cursor's order, the statement orders by every component's keyExpr and then _pos. The filter is a field index plus values, either an IN list or a single ">" bound. Those values take parameter slots, so each probe is budgeted at 1 plus the extra slots, and the chunk size is clamped to at least one.

When the caller asks for particular fields, I also read the key components and the tested field, then sort and de-duplicate the list. If statementSize says no batching is possible, I fall back to a Cursor per probe, with setRange(1, probe, probe), readOnly and setFilter. Here the filter reads the field's raw value from the record buffer using its declared width: Byte, Short, UShort, Long or ULong. A running cursor ends with NotFound, which is the normal end, and any other status is returned to the caller.

The back-out code then changes to call these. A fetchAnimals helper builds one probe per code and maps the rows back to the codes. The map compares with compareNoCase when AnimalCodeKey is nocase, because the query returns the stored spelling, which may differ in case from the line's code. The caller's own index must fold case the same way, or one animal would be counted twice. Lines are removed with a single call, and animals are written through updateAll.

The test should insert, for each code, lines under mixed case and out-of-order dates, plus a neighbouring "x" code. The probes should be in another case, with one probe that has no lines. Probe counts of 3 and 150 exercise both one and several statements. The check compares, per probe, the positions and order read against a Cursor on that probe alone. It should do this for the set filter, the "above" filter and no filter, and it should also check that removing the read positions together deletes all or none.